The `details` command of korvalane-cli only prints the volume report as plain text lines. Scripts and other tools then have to scrape that text to use it. `details` should accept `--json` and print the same report as one JSON document. Exit codes should stay as they are, including the failure for a denied boot sector.

Today RunDetails checks that the first drive can be opened and returns CannotOpen if not. It then fills a ViewText through ReportVolumeDetails and prints it with PrintLines. It returns kFailure when the first line is "Access to boot sector denied", and kOk otherwise. RunView decides between this and RunSectorView, and it only passes the source name along. So nothing downstream can learn that the user asked for JSON. The option parser is gaining `--json` for drives, details, record, find and locate, and it stores the choice in Arguments.Json. RunView has to forward that flag to RunDetails.

I will keep a single report: ReportVolumeDetails still builds the lines, and a converter, DetailsJson in JsonViews, turns them into a document. PrintJson writes it. The alternative is a second code path that queries the volume directly, and it would drift from what the window shows. The unreadable-drive check stays ahead of the output choice, so errors still go to stderr. The denied-boot-sector test runs after printing in both modes, so the exit code is the same either way. A test should pin down that `details --json` prints valid JSON carrying the report's contents. It should also check that the denied case still exits with failure under `--json`.